In wizard dialogs, path edit boxes do not stay in step with one another. When the user types a new target directory, the edits whose values are built from that variable keep showing the old path. Typing into a bound edit should update its script variable straight away. Every Tag-100 path edit whose Hint names a known variable should then show that variable's value, with the variable references expanded. Edits bound to unknown variables keep their text, and refreshed edits must not write their expanded text back into their own variables.

A dialog's edits are bound to script variables through their Hint. In the scenario I want, an edit with Tag 100 is a path control. TARGETDIR holds a plain path and BINDIR holds "$TARGETDIR$\\bin". When the user types "D:\Tools" into edtTarget, TARGETDIR should become that text right away, and edtBin should be redrawn with the expanded value "D:\Tools\bin". I still need to check how the text-changed handler works today and whether the expansion helper used at PrepareDialog time can be reused here. Re-running the whole dialog preparation on every keystroke would also rebuild unrelated state, so I'd rather just walk the Tag-100 edits and re-render each from its variable's expanded value.

There are several edge cases. An edit whose Hint names a missing variable, like NOSUCHVARIABLE, must keep its text ("kept") and not be blanked. The programmatic setText on the dependent edits fires their own change handlers. If those run, BINDIR would be overwritten with the expanded literal and lose its $TARGETDIR$ reference, and the chain could recurse. So the refresh needs to block the handlers, with a guard flag or signal blocking, while it writes. The test checks four things: TARGETDIR is updated, edtBin shows the expanded path, edtUnbound is left alone, and BINDIR still holds its unexpanded template after the refresh.